The Qt server window's tests never check the Stop Server button, and they only capture the window at one size. Stop Server should ask "Are you sure you want to stop the server?" as a yes/no question. Answering No must leave the window open and the server thread running. Answering Yes must stop the server, release its engine and close the window. Operators also resize this window, so we want a screenshot of the grown window to confirm that the lists and the console take up the extra room.

The server window tests cover the console, the player list and a screenshot at the default size. Nothing exercises IDC_STOP_SERVER, though that is the button an operator uses to shut the server down. A regression there could go unnoticed: the prompt might be skipped, No might still stop the server, or Yes might close the window while the session thread keeps running. Alongside this, the widget-level tests are gaining checks for group frames, the filled list header and row gaps under resize, so the server test should also show what a grown window looks like.

I'll use MessageBoxRecorder to answer the box without a person clicking. First I answer IDNO. Then I check that exactly one box appeared, with the expected text and the YesNoQuestion style. After pumping events briefly, the window must still be visible and Session().HasThread() must still be true. Next I switch the answer to IDYES and click again. The recorder should now hold two boxes. I use PumpUntil for the window hiding instead of a fixed pump, because shutdown probably goes through the session thread and takes an unknown time. After that, HasThread() must be false and Engine() must be null, which shows that the server was stopped and not just hidden.

For the resize, I extend the existing screenshot test rather than starting a second server. I grow the window by a fixed delta, pump events so the layout settles, and save a second image next to the first. I only assert the file size, the same as for the original picture. Judging whether the lists and console actually stretch is left to the image and to the widget tests that measure gaps.